When an import fails partway, nothing it staged should survive: no half-written text or OPF file and no stray temporary. Bytes the import writes itself should reach their final name only once whole, so a reader never sees a partial file.

Today `StagedFiles` keeps, per file, a `temporary` path and a `final` path. Each file is written under its temporary name beside its destination, and `Commit` renames them all into place together. The destructor removes whatever was not committed. That suits a file another program fills through a temporary from durable_file.h. For bytes the import produces itself, I would rather use Qt's `QSaveFile`, which writes aside and only replaces the target when committed, than keep hand-managing a temporary.

So `File` gains a `std::unique_ptr<QSaveFile> saved`, and `temporary` is filled only when `saved` is empty. I forward-declare `QSaveFile` to keep Qt out of the header. Because a `unique_ptr` to an incomplete type cannot be destroyed where it is declared, the constructor can no longer be defaulted inline; it has to be defined in the source file next to the destructor.

In the source, `Commit` probably has to commit each `QSaveFile`, and a `QSaveFile` that is never committed should be discarded with nothing left on disk; both still need a look. Tests should check that a failed import leaves neither final nor temporary files of either kind, and that a successful one renames everything into place.